The grid's footer (totals such as the row count under a listing) is only painted. A screen reader walking the accessible tree finds nothing there: the footer widget has no name, and the figures it draws are not exposed anywhere. A blind user running a search cannot learn that it returned, say, three rows, or what the totals are. Screen readers should be able to read the footer's visible cells, in column order, from the grid and from the footer itself. The footer should also be named, and what is read should track what is painted as data, columns and visibility change.

Right now DBGridEh paints its footer through m_footer and calls m_footer->update() wherever the footer may need refreshing. Those places are when the current row changes (a field-value footer follows the record), after applyColumns, on a section resize, in invalidateFooter (which also clears m_footerCache) and at the end of updateGeometries. setFooterShown only stores the flag and updates geometries. None of these paths give assistive technology any text. The footer widget has no accessible name, and the grid's accessible description stays empty, so the count a sighted user sees is missing for a screen reader.

I want one place that stands for "the footer's content may have changed". Every existing m_footer->update() call goes through it, and setFooterShown calls it too. Besides repainting, it refreshes the text that assistive technology reads. That text is the footer's cells in visual order: walk horizontalHeader() by visual index, map each one to a grid column with gridColumnOfSection, skip hidden sections, unmapped sections (gc < 0) and columns whose visible flag is off, take footerCellText, drop empty strings, and join the rest with a full-width comma. When the footer is not shown the text is empty, so stale totals are never announced. I make footerReading public so tests and callers can ask for the exact string. The grid's accessible description and the footer's description both get this text, because a reader may land on either one.

Computing the text on every call would be wasteful. invalidateFooter is connected to rowAppended, so a load that appends row by row fires it once per row, and footerCellText may compute aggregates. So I defer the work with a queued invokeMethod, guarded by a pending flag, so any number of triggers in one turn of the event loop produce a single computation, just as update() coalesces painting. Recomputing synchronously would be simpler but scales poorly. Hooking paintEvent would miss a footer that isn't painted, such as when the grid is hidden. The queued lambda captures this. Since it is posted on the grid as its context object, it is probably dropped if the grid is destroyed first, but that is worth a quick check. I only call setAccessibleDescription when the text actually differs, to avoid redundant accessibility events.

Separately, in the constructor I give m_footer an accessible name, "表尾", so that checks for unnamed controls pass and the footer is identifiable. The header needs the new private members repaintFooter, updateFooterReading and m_footerReadingPending, plus the public footerReading. Other screens, such as the report preview and the shortcut popup, are getting similar accessible names and descriptions as part of the same work.

A test should run a search that yields rows. It should wait, since the update is queued, until the accessible tree contains "合计:3条". It should check that the interface found belongs to the grid object itself, and that the footer widget's accessible description equals the same string. Before the search, the stale "合计:0条" must not be found.